The render command's failure cases are tested twice: once by calling the render function directly, and once, partly, through the command line. The direct test covers a missing input, a six-channel input and an output in a folder that does not exist. It duplicates what users actually meet, which is the program's exit status and message. I want these cases covered once, at the command-line level, while still checking that each message names the problem and that no output file is left behind.

Right now RenderTest.FailuresNameTheProblemAndLeaveNoFileBehind calls cli::RenderFile directly for three cases. The first is a missing input, where it expects "missing.wav" in the RunError text. The second is a six-channel 48 kHz WAV, where it expects "channels". The third is a mono file rendered into no/such/folder/out.wav, where it expects "out.wav". Afterwards it checks that only the two inputs remain in the scratch directory. Meanwhile CliTest.UnreadableFilesExitWithOneAndLeaveNoOutput already runs render on a missing file, with an empty expected name, and asserts exit status 1 and that no output is left. So the render function's failure behaviour is checked in two places, and the command-line test is the weaker of the two.

I'm moving the coverage into the CLI test and deleting the direct one. In the CLI test I'll add a six-channel surround.wav input written with audio_test::WriteSound. I'll expect "none.wav" from the missing-input call instead of an empty string. I'll add a render of surround.wav that must name "channels", and a render of sound.wav into a missing folder that must name "out.wav". The CLI test's final directory listing then has to include surround.wav. A direct-call test would also check the thrown message, but going through the process additionally pins the exit code and what the user sees. The three checks that matter stay the same: each message names the offending file or channel count, the status is 1, and no file is created. The std::sort use in the render test file probably still serves other tests there, so I'll leave the includes alone.